The audio HAL 6.0 input stream interface has no way for a client to set up the fast-message-queue channel used for capture. Today a caller can query the audio source, set gain and read capture position, but it cannot get the command, data and status queues or the worker thread info. Input streams should expose this the same way output streams expose their writing setup.

Right now IStreamIn declares getAudioSource, setGain, updateSinkMetadata, getInputFramesLost, getCapturePosition and getActiveMicrophones, but nothing that hands back the queues capture data would flow through. The struct already defines ReadParameters and ReadStatus types, so the intent to have a queue-based read path is clear; only the entry point is missing. I am adding prepareForReading(frameSize, framesCount, callback) as a pure virtual. It follows the HIDL callback convention that getCapturePosition_cb and the others already use, since it returns several values at once: a Result, three MQDescriptorSync descriptors (ReadParameters for commands, uint8_t for the data buffer, ReadStatus for status) and a ThreadInfo. The header then needs hidl/MQDescriptor.h for MQDescriptorSync.

I am making the matching change on IStreamOut with prepareForWriting, using WriteCommand and WriteStatus. That keeps both directions symmetric and avoids a one-off read-only design. Because the new method is pure virtual, every concrete IStreamIn implementation and any mocks must now override it or they will fail to compile. I still need to look for those. A test should check that an implementation calls the callback exactly once. It should also check that a non-OK Result comes back when frameSize or framesCount is zero or too large, and that valid descriptors come back on success.